The fuzz targets cannot yet drive any code path that prints, because nothing stands in for the printer. They also have no way to read back a file the program wrote to the data directory. The harness should absorb print jobs silently and start each input with a fresh printer, so printing features can be fuzzed and their output files checked.

The shared harness gives every target a temporary drive C: holding C:\Quintavel\ and an AnswerEverything dialogs backend, and startInput clears the data folder and resets the state for each input. No printer backend is installed, so a target that reaches printing would probably hit whatever default the platform layer has, and that still needs a look. I will add a DiscardingPrinter, a PrinterBackend whose printJob does nothing, keep it in Drive beside the dialogs, and register it with setPrinterBackend in the constructor.

Following the dialogs pattern keeps one place that sets up the fake platform. It also keeps any printer state from carrying over between inputs: startInput calls Printer::reset, as it already sets asked back to 0. For checks on output, I will add readDataFile, the reverse of writeDataFile, which returns an empty array when the file cannot be opened rather than calling require. That way a target can test whether the file is absent. I will also update the header comment to mention the printer.